The Qt backend's sheet set-up tests repeat checks that the shared window behaviour suite now runs on every backend: which panels show, the hint texts, the title, description and name prompt, empty choice controls, controls left in their design-time state, and the colours. Two copies of the same expectations will drift apart as the rules change. The Qt file should keep only what Qt alone has: captions and items as Qt holds them, accessible names, and the error box when data.txt cannot be read. Its header should say where the rest is checked.

The Qt test class has eight checks. Five of them are about what the set-up shows: panelsShowTheQuestionsOnly, labelsAndNameFieldShowTheHeader, unusedControlsKeepTheirDesignTimeState, choiceQuestionWithoutChoicesShowsAnEmptyControl and answerControlsTakeTheirColours. They build a sheet with SetUpSheet, look up widgets by their design-time names and compare what they show. None of that depends on Qt, except that the checks read it through QLabel, QGroupBox and a grabbed pixel. The behaviour suite under tests/behaviour runs the same kind of cases on both backends. Keeping them here as well means each rule change has to be made twice, and a difference between the two copies would only show up as confusion later.

So I am cutting the Qt file down to what only Qt can answer. answerControlsHoldTheChoicesInOrder reads the radio items and the QListWidget check states as Qt holds them. accessibleNamesAreTheQuestionTexts checks accessibleName with the access-key marks stripped, which is a Qt property. missingQuestionnaireShowsErrorBoxThenDesignTimeWindow is about the box Qt shows. Those three stay and the other five go. The tenTextQuestions helper goes with them, because only the panel test used it. The header comment changes to say what is left and to point to tests/behaviour for the rest. I am not deleting the whole file, because those three checks would then have no home.

Before deleting anything I have to check that the behaviour suite really covers each row of the removed data tables. Some of the rows are sharp. An eleventh question is cut so that only ten panels show. An empty file shows no panels, and a file of one line gives only a title. An empty third line hides the name field while the prompt label stays visible and blank. The Shift-JIS case uses "ソ" and "表", whose trail byte is 5C. Access-key marks have to be stripped from the header ("&&" becomes "&"). Markers inside the header are plain text. The sixth panel is the top of the right column. A choice question whose next line is already a marker shows an empty control. Hidden panels keep "GroupBox1", their hint, and "Edit1" in their edit. Then there are the exact colours: silver, white, and 192,220,192 for the window behind the prompt. Any row the shared suite lacks has to be added there first, or coverage is lost quietly.

The Win32 test under Wine follows the same rule. Its hit-test case, which checks which control is on top where grown labels run under the name edit and the send button, belongs in the behaviour suite. Once it moves, topmostAt and the classOf using go too. That file's header should then name only the paste case and the error box. The Qt backend work on access keys and on handing the keyboard back after a modal box comes with this. It is probably exercised from the shared suite rather than from this file.

Once the tests are removed, I still need to check whether shownKind, shownText, radioItemTexts and kThreeKinds are used by any remaining test. The same goes for includes such as QGroupBox and QLineEdit, and for the QPoint and QRgb data types. Any that are unused should go, so that the build gives no warnings about unused code. The slot declarations in the class must match the definitions that are left, or moc and the linker will complain.

To confirm the change, the trimmed Qt file has to pass, and the behaviour suite has to pass on both Qt and Win32 with the moved cases in it. The colour and hit-test expectations in particular must hold on each backend, not only on the one they came from.